The raw broker test client waits for replies with its own hand-written poll rather than the readiness wait the library itself uses. The two can drift apart in how timeouts and poll errors are treated. The client should wait the way the library does, so tests exercise the same behaviour.

In `AskBinary`, after sending the optional empty delimiter and each frame, the client builds a `zmq::pollitem_t` for `socket_` with `ZMQ_POLLIN` and calls `zmq::poll` with `timeout`. If the result is zero or less, it returns `std::nullopt`. Otherwise it reads the multipart reply into `Frames`. This duplicates a wait that probably already exists on the library side as `lumo::detail::WaitReadable` in `ZmqWait.hpp`. I will include that header and replace the pollitem and poll pair with a single call that returns `std::nullopt` when the socket does not become readable. I am choosing this over patching the local poll so the test client and the library cannot disagree about units, interrupted polls or error handling.

I still need to confirm that `WaitReadable` accepts the same `timeout` type and treats it the same way, especially zero and negative values. Tests should cover two cases: a broker that never answers gives `std::nullopt` once the timeout passes, and an answered request returns every reply frame in order.